The model checks compare stored integers against bare numbers. A soil model of 1 means specified p-y curves. Soil types 5 and 6 are rock. An analysis type of 0 means standard, and a pushover curve type of 1 means displacements. A reader has to remember what each number stands for, and a wrong digit still compiles. The model's general data now exposes these settings as named codes. The checks should read them that way, with no change to which warnings and errors are raised for any model.

The checker class reads several settings as raw integers. The checker stores `SoilMode()` in an int. `SoilCoverage`, `StratumTopNodes` and `StrataParameters` keep going only when it is 0 or 2. `SpecifiedCurveOrigins` and `SpecifiedCurvePoints` need it to be 1, and `RockLoadCase` needs it to be 2. `RockLoadCase` treats `m_nSoilType` 5 or 6 as rock. `Pushover`, `PushoverSettings` and the pushover-point limit check all read `m_nAnalysisType.Value()` against 0. `PushoverSettings` also tests `m_nPushoverCurveType == 1`. None of these numbers is named, and the guards are written unevenly: `Pushover` uses `!(... != 0)` and `PushoverSettings` uses `== 0`.

The general data now has typed accessors. `GetAnalysisType()` returns an `AnalysisType` and `GetPushoverCurveType()` returns a `PushoverCurveType`. The field comments that explained the numbers are gone, so the numbers in this file are harder to follow than before. The analysis run already compares `SoilModel::ElasticPlastic` and `GeneratedPY` through `m.SoilMode()`, so `SoilMode()` probably returns `Data::SoilModel` now. The old `const int mode = m.SoilMode()` lines would then stop compiling, because a scoped enum does not convert to int. I switch those locals to `Data::SoilModel` and use ElasticPlastic for 0, SpecifiedPY for 1 and GeneratedPY for 2. Those names match the old field comment.

For the soil type I call `GetSoilType()` on each soil and compare the result with `SoilType::WeakRock` and `SoilType::StrongRock`. I use an if-with-initializer so the accessor runs once per soil. I still need to confirm that the soil class provides that accessor and that those two enumerators really stand for 5 and 6. If they map to other values, the rock warning would quietly apply to different strata.

I could have given names to integer constants in this file instead. That would leave the checker out of step with the rest of the model and would lose the type checking that now catches a mixed-up code. So I compare enums everywhere.

Some edge cases matter. A stored value outside the known codes used to fail every equality test, so a soil mode of 3 skipped all the soil checks. After the change, what happens depends on how `FromStored` handles an unknown number. If it casts straight through, the result is the same. If it clamps or picks a default, some checks would start to run, and I should look at that. For the analysis type, the old tests were `!= 0` and `== 0`. I keep them as inequality and equality against `Standard`, not as a test for `IsPushover()`. That way any non-standard type still counts as a pushover here, as it did before. The `PushoverSettings` guard gets longer, so I wrap it across lines, and nothing else in it changes.

Tests should fix the old results in place. Each soil mode should turn on exactly the checks it turned on before. Specified p-y with too few or too many curves should still raise the same errors and warnings. Generated p-y with a rock stratum should warn once. A pushover with no data points should give `PushoverDataNeeded`. The displacement branch of the pushover settings should run only when the curve type is Displacements. Too many pushover points should be an error only for a non-standard analysis.